Generating a large declaration uses far more memory than the document needs. The items' text is built as one big string. The well-formedness check then makes libxml copy the whole byte buffer and decode it into a second buffer twice its size. Peak memory should stay close to a single copy of the document's bytes, so big declarations do not exhaust memory.

Today `wellFormedByLibxml` hands the entire byte array to `xmlSAXUserParseMemory`. For that call libxml first copies the input and then decodes all of it into another buffer about twice as large, so a large document briefly exists several times over. The generator side has the same kind of waste. `GetItemInfo` concatenates every item into one `QString`, and `XMLDespacho` then converts that string into `DocumentBytes` along with the header and tail. To lower the peak I need to fix both. Items go to a sink as each one finishes, and the old string-returning overload stays as a wrapper. The checker feeds libxml in pieces through a push parser.

The push parser is created with the first 4 bytes or fewer, which is enough for encoding detection. The rest goes in 64 KiB chunks, and I stop early once `ctxt->wellFormed` drops. A final terminate call flushes the parser. An input under 4 bytes goes straight to that terminate call. If creating the context fails, the function returns false. A `unique_ptr` with `xmlFreeParserCtxt` frees the context on every path. A test should pin down that results match the old check, for valid and broken documents and for empty and tiny inputs. It should also cover an error that lies beyond a chunk boundary.